When a file in the recording list fails to open, the main window only says "打开失败!" and gives no reason. The user cannot tell whether the file is too short, of an unknown logger model, or not a regular file at all. The message should name the reason.

Today RecordingList::openDataFile emits the bare "打开失败!" whenever DataShowWidget::openRecording returns false. That false covers two cases. The reader may refuse the file, and its LoadedRecording status then already says why. Or a later open request may overtake this one through the generation check. The status is lost at the return. I will have the widget remember the last outcome and expose it through an accessor. It holds the reader's status after a real load attempt, and Loaded when the request was overtaken. The list then reads that status and appends the reason text. It sends no message at all when the status is Loaded, because an overtaken request failed through no fault of its file.

ArchiveKeeper already turns a RecordingStatus into interface text for skipped files. I will make its reasonText public so the wording stays in one place instead of a second copy. The test should open a short file, a file of unknown model and a FIFO. For each it should check that the notice reads "打开失败! " followed by the matching reason.